After the GL context is lost, a caller may call Init on the replacement context instead of DeviceRestored. That path is not covered today and can leave the renderer holding texture names from the dead context. Init there should start afresh and draw the same frame as before, and a later DeviceRestored should still succeed harmlessly.

Today initViewAndImages resets view state. Because a second Init replaces the images of the first, it also clears boundImage_ and calls DeleteTexture on the old fontImage. After DeviceLost, though, the textures the images hold are names from the lost context. Deleting them on the new context probably hits the wrong object or nothing. Any image that keeps its stale name would also be bound as if it were still valid. So when deviceLost_ is set, Init should first drop those names without touching the new context. forgetTextures looks like the existing way to do that. Init should then clear deviceLost_, so images get fresh textures at their next bind, just as after the first Init.

I prefer this to having Init quietly run the restore path. Init replaces the images anyway, so remaking the old ones first would be wasted work. The edge case is a DeviceRestored call after such an Init. Since Init clears deviceLost_, I still need to check that DeviceRestored returns true with nothing left to remake. The test should draw a frame, lose the device, swap contexts, Init and draw again, expecting pixels identical to before. It should then call DeviceRestored, expect true, and get the same pixels once more.